The updater puts its downloads and staging files in the temporary folder named by TMPDIR, which is usually the shared /tmp. Other users on the machine could place or swap files there. Update files should instead go to a folder that belongs only to the current user, inside the user's cache folder. If that folder is open to others or is not the user's own, the update should stop with a clear error.

Today the Run fixture creates a tmp folder and points TMPDIR at it, because the engine reads the temporary location from that variable. Under a shared /tmp, anyone can create entries next to our update files before we move them into the application folder. The fix is to derive the folder from the cache location instead: `$XDG_CACHE_HOME/Temp`, or `~/.cache/Temp` when that variable is unset. The folder is created with mode 0700, and an existing one is refused if it is group- or world-accessible, owned by someone else, a symlink, or a plain file. Tightening the permissions on such a folder is the wrong answer, because it might not be ours to change. So the lookup throws an error that names the path and leaves the folder as it is.

In this fixture I stop creating tmp myself and set XDG_CACHE_HOME to base/cache. I then assert that the temp lookup returns base/cache/Temp/, which also creates the folder. The hand-off fixture and the app-update run need the same switch. The pkexec expectation changes from /tmp/ to the home cache path. The new Run test makes tmp 0777 and calls RunUpdate. It should pin down four things: exactly one error prompt with the Czech text naming the folder, a.txt not installed, nothing written into tmp, and no events.